Search marks in the editor can make the marked words unreadable. The search colour is blended over the painted text, so a light search colour over a coloured word such as an aqua reserved word leaves little or no contrast. Every marked word should stay legible whatever search colour is set: the mark should show as a solid fill with the word drawn over it in a colour that stands out. The search sample in the colour settings form should look the same way. I also want the search and replace forms covered by tests that drive them from the keyboard, the way a user does, from the main window.

Today `CodeEditor::paintSearchMarks` runs after the editor has painted. For each visible line it finds every match through the search engine, skips the one at the selection start, and paints a rectangle over the viewport in `CompositionMode_Screen`. The idea was that the search colour would show as it is on dark, text-free cells while the characters stayed readable. But Screen only lightens. A light cyan search colour over aqua reserved words gives almost the same colour for the glyphs and the background, so the word vanishes. Whether a word survives depends on its own syntax colour, which the user does not choose with the search colour in mind.

I could try another composition mode or a lower alpha, but any blend still mixes in the word's colour, so some pairing will always fail. The sounder fix is to stop compositing. I'll use two Scintilla indicators of our own, numbered from `INDIC_CONTAINER` so they stay clear of the IME's indicators. The first is an opaque `INDIC_FULLBOX` drawn under the text, with alpha and outline alpha at 255. The second is `INDIC_TEXTFORE`, which recolours the characters. `setSearchColour` sets the fill to the chosen colour and the text to `textColourOn` of it, so the text is black or white by contrast. It does this only when the colour is valid. Scintilla then places the cells itself, so full-width characters are covered whole without my measuring widths. The indicator ranges go stale when the text changes, so a `textChanged` hook clears `marksPlaced_` and the marks get placed again. I also set up `makeAccessible` in the constructor; how that ties in still needs a look.

The colour settings form has to agree with the editor. The search sample is no longer a coloured caption on a black panel. The panel takes the search colour as its fill and the caption takes the contrasting text colour. Its test gets a per-sample background, and a new case checks a dark blue and a light cyan choice, both in the palette and in grabbed pixels.

In the editor test I pin the behaviour in pixels. I set the search colour through the settings file and cover three cases: light cyan over an aqua reserved word, the default orange, and dark blue. The text includes Japanese, and I search for GOTO. Then I grab the viewport over the second GOTO's cells, using `SCI_POINTXFROMPOSITION`, `SCI_POINTYFROMPOSITION` and `SCI_TEXTHEIGHT`. More than half the cells must be the exact fill. More than 15 pixels must be the exact text colour. No pixel may fall outside the range between fill and text, with a tolerance of 1 per channel for smoothed edges, so nothing of the word's own colour shows through. The expected text colours are black, black and white.

The keyboard side uses shared `pressKey` and `typeText` helpers that send keys to whatever has the focus. The search form tests switch to them and first assert where the focus is. A form-level test then types Japanese, presses Enter through the boxes to 実行 and checks the stored settings.

For the main window, the forms are modal, so a small `ModalSteps` driver polls every 10 ms. It runs a step only when the named form is the active modal widget and holds the focus. After 5000 ms it stops and rejects any dialog still open, so the test cannot hang. The test triggers N35 and checks that Enter moves the focus to ComboBox2 and then to Button1. It then presses Button4 in the confirmation form to replace all, and expects both GOTOs to become ジャンプ先 while the quoted ジャンプ is left alone. It then triggers N34 and checks that the focus lands on Button1 and PRINT ends up selected.